The version 47 normalisation test declares a descriptor offset `d0` that it never uses. It then silences the unused-variable warning with a `(void)` cast. The test should declare only what it checks, so the dead variable and the cast should go, and the test should cover exactly the same ground.

The test computes `d0` from `n.before.descriptorTable` and then derives `d1` as `d0 + DescriptorLayout::kSize`. Every check that follows uses only `d1`: the changed spans at `d1 + 88` and `d1 + 92`, the span offset field, and the two bytes. The one exception is the retired word, which is read at a fixed header position. `d0` exists only as a step towards `d1`, and the trailing `(void)d0;` is there purely to keep the compiler quiet about it. That cast is noise and invites readers to look for a use that is not there.

I compute `d1` directly from `n.before.descriptorTable` plus `DescriptorLayout::kSize` and delete both `d0` and the cast. The value of `d1` is identical, so the expected changed ranges and every assertion stay the same. The test keeps pinning down the same behaviour: only the second descriptor's non-zero span bytes change, and the retired word still reads 0x11223344. I would not reach for a `[[maybe_unused]]` attribute, because the variable simply is not needed. No other code depends on this local.